In stage 1, the layer that the stage event raises in front of the figures once the camera passes X 1024 shows nothing useful. It only repeats the playfield's map. It should show a foreground of pillars with clear gaps between them, so the raised layer looks like real scenery. Messages shown mid-screen and the figures must stay visible.

Today the stage 1 descriptor points all four cameras of each area record at the same map. That includes the fourth camera, whose layer is NBG3. When the stage event lifts NBG3's priority to 8, above the sprites' 4, it just covers the figures with another copy of the playfield. The fix is to give camera 3 its own map, stage_graphics::kForegroundMap, and leave cameras 0–2 and all the start positions as they are. I do this inside the area-record loop with a k == 3 choice rather than a separate record, so the three areas stay identical.

Other code has to change with it. Pillar tiles and a clear tile must exist, and the foreground map has to be built from them. The text priority must rise above 8 so that the continue countdown is never hidden behind a pillar. Tests should check that NBG3's mixer priority reads 8 after the walk passes X 1024. They should also check, in a picture, that a shaft shows in front of the wall while figures stay visible in the clear gaps.